The test helpers that launch the standin-php binary hold two near-identical copies of the same fork, redirect and exec sequence: one in the helper that runs it to completion, and one in the server helper that starts it in the background. The only real difference is that the server copy puts the child in a process group of its own, so that the child and everything it forks can be killed together. Having two copies means a fix to one can silently miss the other. I want a single shared launch path, with no change in how either helper behaves.

Today runStandinPhp and StandinServer::start each call fflush(nullptr) and then fork. In the child, each opens the stdout and stderr files under workDir with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s them onto STDOUT_FILENO and STDERR_FILENO, builds a null-terminated char* argv from the std::string args, calls execv, and falls back to _exit(127). The only difference is that the server child first calls setpgid(0, 0). After the fork, the parent of the server also calls setpgid(pid_, pid_). That covers the race where the parent tries to signal the group before the child has set it up, so that call has to stay after the launch in the parent.

I plan to add one file-local helper in an anonymous namespace inside orvo_test. It takes the args vector, the two output paths and a bool for whether the child gets its own group, and returns the pid from fork. It takes args by value because the child takes non-const char* pointers through &a[0] into the strings to form argv. A copy keeps the caller's vector untouched and avoids handing out a const_cast pointer. The copy is cheap next to a fork. I considered a variant that just returns in the child and lets each caller finish the setup. I rejected it because the whole point is to keep the child-side code in one place. Two separate functions were also unappealing, since the single differing line is easiest to read as a flag.

Each caller then keeps its own pid < 0 check, and the fork failure value passes through unchanged. The child never returns from the helper, because it either execs or calls _exit(127). That means the callers can simply drop their pid == 0 branches. The fflush still happens before the fork, so buffered test output is not duplicated in the child. As before, open failures in the child are not checked. I am not changing that here, since the goal is to move the code, not to alter its behaviour. A short comment above the helper should say why it offers the own-group option.

The existing tests that run standin-php to completion and that start and stop the server should stay green. Those are the checks that matter. A test should confirm that the server is still killable as a whole group, for example that a grandchild it forks goes away when the server stops. It should also confirm that output still lands in standin-php.stdout and standin-php.stderr, and that an exec failure is still reported with exit code 127.